Several parts of the codebase each carry their own private UTF-8 decoder or validator. These include the debug-string escaper, the UUID diagnosis, the policy blank-text check and the backup path-label check. The copies are near-identical but differ slightly in shape, and any fix has to be made in each of them. The text library should be the single place that decodes and validates UTF-8, and every caller should use it. Behaviour for well-formed and malformed input should stay as it is today.

In this file, `append_debug_str` uses an anonymous-namespace `decode` that writes the code point through an out-parameter and returns the sequence length, with 0 meaning malformed. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. On failure the escaper emits `\x` and two hex digits for the single lead byte, then advances one byte. The other copies elsewhere do the same checks, but one returns an optional pair, another a pair with a zero length, and the backup one works on a byte span with explicit lead-byte ranges.

I am replacing this copy with `decode_utf8` from `norvo/text/utf8.hpp`. It returns a `Utf8Char` with an optional `code_point` and a `length`. An empty `code_point` now marks malformed input, in place of the length-0 sentinel. After that check I pull out `c` and `len` so the switch and the rest of the loop stay unchanged. The `\x` fallback still consumes one byte, so the escaping of malformed input should not change. That holds as long as the shared decoder rejects the same things, which I should confirm against its implementation.

The other callers move too. The UUID diagnosis and the backup label check switch to `is_valid_utf8`, which for the backup caller means viewing the span as a `string_view`. The policy blank check tests the optional. The CLI's UTF-8 test leaves its test file, which suggests the helpers now live in the text library. Its cases (overlong, surrogate, past U+10FFFF, truncated, lossy replacement) should probably be re-homed beside the shared implementation. For this file, a test should pin down that overlong, surrogate and truncated input still come out as per-byte `\x` escapes, and that valid multibyte characters still go through the switch.